Following the walker on the map, and opening screens, uses far more CPU than the drawing should need. Much of it goes to waking helper threads for small fills and putting them back to sleep, and this also slows the worst frames when a screen opens. Painting should hand its fills to as few threads as possible. Our own background work must keep running and must not hold up painting.

Qt's raster engine sends any fill of more than 96 spans to the global QThreadPool. That covers pictures or fills taller than 96 rows, antialiased markers, and text under a rounded clip. It splits the fill over every thread the pool has, then waits for them. Our fills are small, so waking those threads costs more than the fill itself. I can't change the engine's threshold, but I can cap the global pool. Setting its maximum thread count to 1 keeps each hand-off down to a single wake-up. I do it once, through a function-local static, and call it from the Window constructor. That way it happens before any painting and still runs only once, however many windows are built.

The catch is that other code probably uses the global pool too. The task button's blur does, and now it would queue in front of painting fills. So the blur gets its own single-thread pool. That pool is never destroyed, but a post routine waits for it while the application closes, as the global pool is waited for. Any other user of globalInstance() still needs a look. A test should check that the global pool's max count is 1 once a window exists, and that blurs still arrive.